Several test and source files give their file-local helpers very generic names, such as a function that only builds a picture of a given size. When sources are compiled together, or simply when people read and search across files, these names are ambiguous and can clash with helpers of the same name in other files. In the element detail tests, the helper that makes a test picture should have a name that says what kind of picture it makes. Every test should still get exactly the same images and still pass.

In the element detail tests, `pictureOfSize(qreal width, qreal height)` sits in the file's anonymous namespace. It creates an ARGB32 `QImage` of the given size and paints on it with a `QPainter`. Four tests use it: PhotoTakesTheWidthItDeservesOnPhoneAndPad, HeaderShowsTheAuthorTheAddresseeAndTheDate, VideoPlaysBelowTheLastTextShown, and the stubbed picture loader in Pictures. The name says only that the image has a size. It does not say what the image holds, and it is generic enough to collide with a similar helper elsewhere, for example when translation units are merged into one build. Nearby files are giving their own generic helpers more specific names in the same way: `localized` becomes `sheetText`, `writeFile` becomes `writeProbeFile`, and `kEnglish` becomes `kEnglishKey`.

I'll rename the function to `gradientPictureOfSize`, since the painter probably fills the image with a gradient, and keep it file-local. A different fix is already being applied to the duplicated `texts` builder: it moves into the shared test namespace as `test::tableTexts`, because several test files had identical copies. That doesn't fit here. As far as I know, only this file builds pictures this way, so moving it into a shared helper would add a shared dependency for no benefit. Renaming it in place keeps the change local and makes its meaning clear.

Every call site has to change along with the definition, or the file won't compile. Two calls sit inside the `MainQueue::async` lambda in Pictures. There the conditional `author ? … : …` becomes too long with the longer name, so I'll wrap `std::nullopt` onto its own line. The signature, body and arguments stay the same: 80×80 for the author picture, 600×400 and 300×200 for the others, and each row's own photo size in the width test. Nothing needs a new test. The existing assertions on image view heights, sublayer frames and loaded images already confirm that behaviour is unchanged. The main check is that the file builds and that no other file still uses the old name.